The lat/lon box, with its rules for longitudes wrapping modulo 360 and bounds counting as inside, belongs only to the match index. The grid that replaces the compact index needs the same box. Both should share one definition so their answers cannot drift apart.

Right now LatLonBox and its contains() are declared in the match index header and defined here. contains() checks latitude inclusively against lat_low..lat_high. It then takes span = lon_high - lon_low and rejects a negative or NaN span. A span of 360 or more accepts any finite longitude. Otherwise it wraps the eastward offset from lon_low into [0, 360) with fmod and accepts it if that offset is at most span. The new grid code needs exactly this test. A second copy would let the two engines disagree on meridian-crossing boxes, so I am moving the definition rather than duplicating it. The match index header will include grid.hpp, and that is probably where the struct and this function now live.

for_each_in_box here still takes a const LatLonBox&, so it has to resolve through that include. Any other file that used the old declaration probably needs a look. Tests should pin down that behaviour is unchanged: boxes from 170 to 190 and from -190 to -170, a span of exactly 360, a reversed box, a NaN longitude, and points exactly on each bound.